The pixel-conversion tests depend on a shared test-support class that hand-allocates heap blocks with malloc, memset and free so the sanitizer catches reads or writes past the end of a buffer. It is more machinery than the job needs, and it pulls extra headers and a custom deleter into the shared pixel-model support. I want that helper gone from the shared support code. The conversion tests should get the same overrun detection from ordinary byte vectors, so the support code is smaller and easier to read.

Right now `expand` and `convert` wrap their input and output in `testpng::ExactBlock`. It mallocs `offset + size` bytes, plus one byte when that total is zero, fills the block, and hands out `data()` at the offset and `bytes()` for the result. The point is that the block ends exactly where the data ends, so ASan reports any overrun. A `std::vector<uint8_t>` sized to `offset + n` ends at the same place, so the sanitizer should see the same edge. The custom class, the `<cstdlib>`/`<memory>`/`<cstring>` includes and the two constructors in the support source can all go.

In this file I'll add a small local `placed(bytes, offset)` that builds a vector of `offset + bytes.size()` and copies the data in after the spare bytes. `expand` then calls `expand_run_to_8bit` with `out.data() + out_offset` and `in.data() + in_offset`, and returns the slice from `out_offset` to the end. The 0xCC fill goes in through the source vector, so the spare leading bytes become zero instead of 0xCC. They are never returned, so that doesn't matter. I'm also dropping the default arguments on `expand`, so every caller has to pass both offsets. I still need to check that the existing callers already do. `convert` only needs an exact-size copy of `packed` and `Bytes out(out_size, fill)`, and it returns the code and `out` directly.

One edge case differs. `ExactBlock` never handed out a null pointer, but an empty vector's `data()` may be null. A zero-length run at offset 0, or `out_size` 0, could then pass null to the converter. The converter probably never dereferences pointers when there is nothing to do, but I should confirm that. The existing sweep over every format, length and offset 0–3 under the sanitizer build stays the check that the vectors still catch overruns.